The comment listing the script steps tucks the queries "?minimised" and "?focus" inside the entries for other commands ("minimise" and "?+name"). They are hard to find there, and they look like variants of those commands. Each query should be easy to find and read on its own.

The step reference is a comment block that gives each command a left-hand column entry and an explanation. Two queries have no entry of their own. "?minimised: yes or no" sits in brackets after "minimise", which is an action. "?focus: the control with the focus" is tacked onto the end of the "?+name" line. Someone scanning the left column for queries misses both. The bracket after "minimise" also reads as though minimising reports something.

I'll give "?focus" its own line, worded like the "?name" entry ("adds "focus=" the control with the focus"). I'll put "?minimised: yes or no" after it, because both report window state. "minimise" and "?+name" then describe only themselves. I'm not sure the reply for "?minimised" carries a "minimised=" prefix, so I keep the existing "yes or no" wording rather than guess a key. This is documentation only: no behaviour changes and no test is needed, though the parsing code could be checked against the new wording.